The POSIX platform can only launch an outside program from a single argument string. The game now needs to run a helper program, such as a map checker, and cope with it properly. It must pass each argument exactly as given, with no shell interpreting it, and give the program empty input and none of the game's open files. It must read the program's output while it runs without blocking, tell a normal exit (with its code) from a crash, and stop a program that keeps running without leaving anything behind.

The helper also has to be found in both a build tree and an installed layout. The desktop's documents folder has to be found for exports. All of this needs tests on POSIX.

Today the POSIX platform starts outside programs through `ExecuteProcess`, which takes one argument string, and it has a `TerminateProcess`. `GetPathToGame` reads `/proc/self/exe` and hands the folder to `FindGameFolder`, which knows the `share/games/<name>` and `share/<name>` layouts. That covers data, not helper executables. A checker run from the maps tools needs a richer interface: start with an argument vector, read without waiting, poll for the end, and terminate. It also needs a way to locate the helper, and the export needs the documents folder. The implementation side declares `StartProcess`, `ReadProcess`, `PollProcess`, `FindProgram` and `ParseDocumentsFolder`. This test file has to pin them down on a real shell.

For the process test I write one script that covers every point. It prints `$#` and `$1`, then runs `cat` to prove stdin is empty, then lists `/proc/self/fd`. Its second argument chooses to exit with 3, kill itself with SIGSEGV, or sleep. The first argument is passed as "a b;$(id)". It must come back verbatim as one argument, with a count of 2, which is only true if no shell re-reads it.

Before starting the child, I hold a file open with `fopen`. If the child inherited it, the fd listing would be longer than "0 1 2 3 ". The 3 there is probably `ls`'s own directory handle. I read in a loop until `ReadProcess` reports the pipe closed, then poll until the state leaves running. An exit should give `exited` with code 3; a crash should give `crashed` with the code left at -1.

The sleeping case is the termination path. I read until the first space of the fd list appears and check that reading is still open and the poll still says running. Then I terminate and check three things at once: `pid` is reset to 0, `output` is -1, and `kill(pid, 0)` fails. Together they say the process was reaped and its pipe closed. A second terminate must return false. Starting a missing program must fail and leave the record untouched (pid 0, output -1), so callers can test it safely.

`FindProgram` is static so it can be exercised on folders under the temp dir, without touching `/proc`. I place a tool in `build/bin/` and in `usr/lib/games/digmaze/`, and create `usr/games/`. A build finds the tool beside the executable. An executable folder ending in `/games/` falls to `../lib/games/<lowercase name>/`. A folder with no candidate returns the first place rather than nothing, so the error later names a sensible path. The app name "Digmaze" checks the lowercasing.

`ParseDocumentsFolder` is also static and pure, taking the file text and a home folder, so it needs no fixture. Its cases are:
- a comment line skipped;
- leading spaces and another key before the wanted one;
- an escaped quote kept, with the trailing slash dropped;
- the last `XDG_DOCUMENTS_DIR` line winning;
- a relative path rejected;
- `$HOMEX` not mistaken for `$HOME`;
- empty text giving empty.

Five scripts now repeat the pattern of writing a shebang file and then setting owner permissions: the two opener scripts of the link tests and the new ones. I'll fold that into a small `WriteScript` helper. It goes where `WriteText` lives or in this file, which still needs a look. The opener tests then shrink to the script body with unchanged behaviour. The test also needs `<signal.h>` for `kill` and `<tuple>` for the combined comparisons.